Today, if ten wrong keys come from one address within a minute, the web page's WebSocket turns that address away for a full minute, and even the right key is refused. An operator who mistypes a few times, or several people sharing one address, can shut themselves out entirely. Repeated wrong keys should still be slowed, with each refusal held back a little longer, but a hello carrying the right key should always be admitted, with no wait added to it. Other addresses must not be affected.

Right now `HelloGate::check` first asks `barred`. That returns true while `barredUntil` lies ahead, and in that case the message is refused with "too many wrong keys from this address: try again later" before its key is even read. `fail` counts wrong keys from `first` and resets once `kWindow` has passed since then. At `kMaxFailures` it sets `barredUntil = now + kBan`. The cause is that hard bar: it treats every message the same, whatever its key. Raising the limit or shortening the ban would only change how soon someone gets shut out.

I want to drop the bar and instead hold back each wrong key's refusal. The hold is `kDelayStep` times the count within the window, capped at `kMaxDelay`, and it is returned in `HelloOutcome::delay`. The address's next hello is judged only once that refusal has gone, so `nextJudging` gives `max(now, busyUntil)`. Guesses then come one at a time at a bounded pace, and a right key gets a role at once with zero delay. I will make the window slide from `last` rather than `first`, so wrong keys are forgotten a minute after the most recent one. Eviction under `kMaxAddresses` and `forgetOld` then key on `last` and `busyUntil`. The web server probably has to wait `delay` before sending the refusal and hold back judging the next hello until `nextJudging`. That still needs a look.

The tests should pin down the delay sequence: 250 ms rising by one step each time to 2000 ms, then staying at 2000 ms. They should check that `nextJudging` equals now plus the delay, and that other addresses wait nothing. They should also check that the right key still gets `Guest` with no delay after many wrong ones, and that the count restarts after `kWindow` of quiet. The fuzz check should assert that the delay stays within bounds, is zero whenever a role is given, and matches `nextJudging`.